The way to capture an entry's complete state (content, mode, owner, group, ctime, extended attributes, read without following links) and the state of a whole folder tree lives only inside one test file. Other tests now need to check that an operation leaves a tree exactly as it was, or changes only what it should. They should not copy that code again. The capture and comparison should be available to every test through the shared test helpers, with the same results the one test gets today.

Today one test file defines a state record, Zustand, holding content, mode, uid, gid, ctime in nanoseconds and xattrs, with a defaulted equality. Beside it sit ZustandVon, which fills the record from lstat, and Bestand, which walks a folder recursively and maps each relative path, plus "" for the root, to its state. The header of the shared test helpers already exposes LiesDatei, SetzeDosattrib and TestLaufwerke. Other tests that need to compare whole trees, probably those around reading and setting entry state, would otherwise have to duplicate this logic. So I move it into the helpers.

I move the struct into the helper header. That header then needs sys/types.h, cstdint and map. ZustandVon and a tree function, BaumVon, go into the helper source, inside namespace tresor::test next to TestLaufwerke. That file needs sys/stat.h for lstat and cstring for strlen. It probably already includes sys/xattr.h. In the old test, Bestand shrinks to a call of BaumVon, which keeps its call sites unchanged. I copy the bodies as they are, so behaviour stays identical. A path that lstat cannot read yields an empty record. Only regular files have content read. An xattr whose value does not fit the 4096-byte buffer is recorded as "?". Symlinks are never followed, because lstat and llistxattr/lgetxattr are used.

There is no new logic to test. What has to hold is that the old test still compiles and passes unchanged through the wrapper, and that new tests can include the helper header and use Zustand and BaumVon. I need to check that the old test no longer defines Zustand itself, or it will clash with the header's definition.